The document has no way to balance its recorders. Users need a balance operation that covers every recorder with enabled channels, works even while the document is ARMED (it stops, balances, then arms again), reports a failure, and warns about residuals outside the configured tolerance, offering to show them in the setup window.

Today the document header offers Arm, StartAcq and StopAcq, but nothing that balances. The balance has to run per recorder on its condition, skip recorders with no enabled channel, and compare residuals against m_balWarnPercent from the settings. If the document is ARMED, the balance can't run over a live acquisition. So I stop with StopArmed(false), set the status to kBalance, and repaint. Afterwards I call Arm(false) again, unless the user chose to go and read bad residuals. In that case I return true so the caller can open the setup window. On a device failure I show "Do Balance failed!", refresh the reference status and return false.

Re-arming through Arm would send the kArm hint again, and views would react as if the user had pressed Arm. So Arm gets an armHint parameter, defaulting to true so existing callers are unchanged. Balance passes false. QueryReferenceStatus moves to public because the status should be refreshable after balancing from outside as well. Tests should pin three cases. The first is an armed balance that comes back armed with residuals filled in. The second is a zero tolerance that leads to the Yes prompt and a true result. The third is an injected recorder error that yields the failure message.